When a saved estimate is opened again, text typed into fields that a section's selected mode does not use is lost, for example fixed-byte figures entered before switching to "all fixed-length". Estimates should reopen exactly as typed, including those unused fields, so switching modes back loses nothing.

Today this file can fetch the text of a description value by reference through FieldText. Nothing here says which fields a section's mode leaves unread by the figures, so the saving side and the reading side cannot agree on what belongs in the new "window" member that keeps those texts. I want one predicate, Unread, that encodes the rule in one place. Fill factor is unread only for an index section whose mode is None. allFixedBytes is unread unless the mode is AllFixed. fixedBytes, variableBytes and variableColumns are unread unless the mode is WithVariable. Both sides should call this predicate rather than each spelling out the mode checks.

The reader also needs a writable slot for each kept text, so TextOf returns a mutable reference into the SectionDescription. It falls through to variableColumns for any other field, so callers must pass only the five section fields, probably those that KeptField maps. The header says the checks before a run still look at unread fields, and I keep that as it is. Tests should round-trip an AllFixed section that keeps fixedBytes, an index section in mode None that keeps fillFactor, and nonClustered entries given as null.